The point array and the TIN edge array are moving to a model where changes go through an explicit write path, not plain writes into the globals. This test file still builds its fixtures by writing straight into g_points and g_tinEdges. That covers the spot loader, the hand-built triangle and hole records, and the unused-point deletion cases. These fixtures need to keep building the same data through the sanctioned write path. The tests should go on checking exactly what they check today, and should not depend on writes the model can no longer see or allow.

Today this file fills its fixtures by writing into the globals. LoadSpots takes a reference into g_points at ++g_pointCount and fills x and y. It then sets five g_tinEdges records by hand, two of them the negated hole triangle, and calls SetTinEndRecord. The unused-point tests call GrowPointBlock or EnsurePointCapacity, then write each RandomPoint and its invalid flag, then call SetPointEndMarker.

The model now wants all mutation of these arrays to go through the writing accessors, WritePoints() and WriteTinEdges(). The sibling test helpers (AddPoint, SmallTin, AddTriangle, SetTinFromTriangles, the point-list tests) are moving the same way, so this file has to follow. Reads such as g_points[t[k]].x elsewhere stay as plain reads, so only the writing sites need to change.

I call the accessor at every write rather than caching one pointer at the top of a function. EnsurePointCapacity and GrowPointBlock can probably reallocate, so a pointer held across them could go stale. In LoadSpots, capacity is ensured inside the loop before each new point, so asking the accessor fresh each time is the simplest correct form. The reference bound to the new point is only used before the next capacity call, which keeps that pattern sound. In an index like [++g_pointCount], the accessor call is sequenced before the increment under C++17 subscript rules, so the target slot is the same as before. The negative vertex indices in the hole records are plain data and pass through untouched. The end marker and end record calls stay where they are, after the writes.

A test should show that nothing observable moves. LoadSpots should still give the same C1 to C4 lookup and the same five records. The thousands-separated report and block shrink should still hold for each case. Deleting all three invalid points should still leave an empty array. Whether the write accessors also mark caches or grid state stale still needs a look in the model code, since that could change what later calls in these tests see.